Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments use inconsistent spacing, and template headers are split in some places and joined in others. Bring the formatting back in line with the style so later reviews show only real changes.

In the StringTable test, three lines run well past the column limit. They are the ASSERT_EQ on the JSON parse error with its streamed message, the EXPECT_TRUE inside the loop over entries, and the EXPECT_EQ on the StatusbarStrings lookup. I plan to wrap each one the way the formatter would. The streamed message goes onto a continuation line with extra indent, and the second argument of EXPECT_EQ gets aligned under the first. The test's behaviour stays the same: the same assertions, the same messages, the same lookups.

I'm not hand-tuning a single file. The same pass has to cover the other files where the formatter's output differs. That means DataHash's tests, the UserDefaults test (the include order and the addObserver lambda), NotificationCenter's addObserver signature and post condition, the binary plist writer's template headers, comment spacing and date-range check, and the path tests. No logic changes anywhere, so the existing tests are the check. They should build and pass as before, and a formatter dry run should then report nothing.